When the device catalogue file is broken, a failed load seems to stick. Even after the file is fixed, the catalogue stays empty until the program restarts. A failed load should leave the catalogue marked as not loaded, so the next use reads the mended file and lists its categories.

Today a failed Load of Config/devicesinfo.xml empties the categories and logs why. It probably still records that a load was attempted, though. EnsureLoaded would then treat the catalogue as done and never read the file again. I think the fix belongs in the catalogue itself: the loaded state should be set only after a successful parse. The other option is to have callers reload by hand, as the online page might. That would spread retry logic around, and the navigation path already goes through EnsureLoaded. I still need to look at exactly where the loaded state is set.

For the test, I'll extend the broken-files loop. After each bad file, IsLoaded must be false, along with the existing checks for empty categories and the log text. Then I write the good catalogue back, call EnsureLoaded, and expect two categories. The online-page test also covers this through the UI: after copying the file back and navigating again, it expects one entry.